The radial gradient's scale is worked out again every time a row starts, though it depends only on the draw's focus, centre and radius. That repeats work on every row. It also means code that reads the radial state before any row starts, or that handles a span without a row start first, has no valid scale. The scale should be set once, together with the draw's other radial constants during paint set-up, and every row start should leave it untouched. Tests that build radial state by hand should get the same scale the set-up gives.

Today fillerRadialStartRow computes radial->scale as 1048576 divided by the radius squared minus the squared focus-to-centre distance. It does this every time it runs, next to dot and cross, which really do depend on the row's position. fillerStateSetupPaint fills in dotDx and crossDx for a radial paint but never sets scale. Until the first row starts, the field holds whatever was there before.

The scale uses only focusX, focusY, centerX, centerY and radiusSq. All of these are fixed for the draw, so it belongs with the other per-draw constants. Recomputing it per row is wasteful, and it is also fragile. The new span path reads entries ahead, and it or other callers may want the scale before or apart from a row start. I'll move the computation into a small function, fillerRadialSetScale, that takes a RadialState. fillerStateSetupPaint will call it right after dotDx and crossDx, and fillerRadialStartRow will stop assigning scale. I prefer a separate function to inlining the formula in the set-up, because several tests build RadialState by hand and need exactly the same value without copying the arithmetic. In this file, randomPaint and radialAt change focus, centre or radiusSq directly. Each of them needs to call the function after its last change so that scale matches. The lanes paint helper and the radial-ahead test in another file also reassign radiusSq, and they get the same call.

Edge cases: the division behaves the same as before, including a focus that lies on or very near the circle, where the denominator gets small. A focus at the centre gives a denominator of exactly radiusSq. Since the expression is the same, the results should not change bit for bit. Still, I should check that nothing, such as focus clamping during set-up, changes focus or radiusSq after the point where I compute the scale. If something did, the scale would go stale.

After the move, fillerRadialStartRow still computes dx and dy for dot and cross, so those locals stay. Any other code that writes radial fields after set-up would need the call as well. I should search for other writers of radiusSq or focus to be sure none are missed.

The new test should pin down two things. First, right after fillerStateSetupPaint the scale equals the formula's value bit for bit, compared through floatBits. I'll check this for a focus off the centre, a focus at the centre, and a focus near the circle. Second, row starts at several positions, including negative and far-off ones, leave the scale unchanged. The existing RadialRowStartAtTheFocus expectation should still pass, since the value after set-up is the same as before.